When a non-box report item's text is set in a smaller font than the item's own, the line sits at the item's top edge. Its baseline rises above the baselines of neighbouring text on the same row. Shrunken lines should keep the baseline they would have had at the item's normal font size, so they stay level with their neighbours.

In PlaceReportText, for items that are not boxes, placed.Room starts at the item's Top converted to dots. Its height is the line height of placed.Font. When placed.Font is smaller than the item's own font, which probably happens when the fitting step shrinks text to fit, the text is still anchored at the top. A smaller ascent then puts the baseline higher than it would be at full size. That is why a shrunken line looks raised next to its neighbours.

My fix is to shift the room down by the difference between the ascent of ReportItemFont(item) and the ascent of placed.Font, both measured on the same device. The room keeps the smaller font's height. When the fonts match, the shift is zero and placement stays as it is. I'm not changing Width or anything about box items. A test should place a line whose font is shrunk and check that the room's top plus the ascent of its font equals the item's top plus the ascent of its full font.